Compile-time constants in the link layer headers (match kinds, row flags, class bits, row count, name and text size limits, frame limits) use plain camelCase names such as linkMatchAny or linkFrameLimit. Because of that they read like variables or functions at every use site. They should follow the project's k-prefixed constant style so they stand out, with every user updated and behaviour unchanged.

This header declares the match kinds (exact, control, any) packed into the high byte of a row's `match`, the skip and clear row flags, the braced class bit, and the row count that sizes `linkFilterTable`. All of them are constexpr, but they are named like ordinary identifiers. In the table definition and in `feed` and `matches`, a constant like `linkFlagClear` is hard to tell apart from a field or local. The same pattern appears in the cache's name limit, the number-text buffer size, and the client's frame limit and default receive capacity. I want one convention across the link code, so I'm renaming all of them together rather than only the filter's. A partial rename would leave the headers inconsistent with each other.

This is a pure rename. The values, the table contents, `LinkFilterRow`'s layout and its eight-byte static_assert all stay the same. The table object `linkFilterTable` is not a compile-time constant, so it keeps its name. Every user has to change in the same step: the `matches` switch cases, the table rows, the flag tests in `feed`, the array extents in the formatting signatures and the cache body, the client's default member initializer, and the tests that construct filters. Anything else that includes these headers still needs a look, or it will stop compiling. No new test is needed. The existing tests on row count, state grouping, control-byte handling and buffer limits already pin down that behaviour is unchanged, and they should pass once their references use the new names.